Netlists with a million instances hold millions of small mappings and short strings, and the in-memory document is far larger than it should be: each mapping is an ordered hash table of about 80 bytes plus its own allocation, and every value is sized to fit the largest kind it can hold. The footprint of strings, values and mappings needs to shrink a lot. Behaviour must not change: insertion order, fast lookup at any size, deep copies, exact bytes including embedded NULs, self-assignment, and errors that name the missing key.

Today a mapping is a tsl::ordered_map over a vector of std::pair<std::string, Value>, with StringHash for lookups without a copy. Because that table is 80 bytes, Value does not hold it inline. It holds a MapBox instead: one owning pointer, copied deeply. A moved-from box reads as an empty mapping and allocates one when first changed. Its move assignment detaches the old mapping before freeing it, because that mapping may contain the source. Strings sit in the value as std::string. So every entry of every mapping pays for a full std::string key and a Value sized for its largest alternative, and each mapping costs a box allocation plus the table's own storage.

The box already keeps the mapping out of line, so it does not help to tune the box or tsl's container further. The fat is in the parts themselves. I am replacing them. A 16-byte immutable text keeps up to 15 bytes inline and moves longer ones to the heap, with the length stored below a tag byte. A 16-byte Value is built on it. A Map becomes a single pointer to one block holding a size, a capacity, the entries, and an index. The index stays null while the mapping is small enough to scan, and an open-addressing table is built once it grows. Entries are moved with memcpy or realloc. That only works because neither a text nor a value points into itself, and the code has to keep that true.

The risks sit at the seams, so the tests go there. For text, I check lengths on both sides of the inline/heap boundary: 0, 1, 14, 15, 16, 17 and 1000. Each string longer than two bytes gets an embedded NUL, because data() is not NUL-terminated and view() must keep every byte. Each one goes through copy, move, assignment to a moved-from object, and self-assignment. Equality has to hold between a Value built from a string and one built from the text, and a Value with one more byte must compare unequal. Ordering has to be bytewise, so "in10" sorts before "in2".

For mappings, I check sizes on both sides of the scan/index switch (0, 1, 8 and 9) and also 100 and 5000, so the index is rebuilt many times. Some keys are long enough to live on the heap and others are short. Iteration has to follow insertion order, and every key has to be found. Emplacing an existing key must report false and leave the old value alone. After erasing every other key, the survivors must still be findable, the first survivor must lead the iteration, and a copy taken earlier must keep all its entries. An initializer list with a repeated key keeps the first value. insert_or_assign and operator[] overwrite in place, and to_json shows the resulting order. Calling at() on a missing key throws out_of_range with the key in quotes. The old box guarded one hazard that the new Map must still handle: assigning from a mapping moved out of one of its own entries.

Accessors have to check the kind. as_float on an integer, as_string on null and as_map on a string should throw std::bad_variant_access. get_if should hand back null for a mismatched kind. A deep copy of a nested list must stay independent of the original when an inner map changes.

Callers change as well. Code that did get_if<std::string> now asks is_string() and as_string(). Helpers that took const std::string& names, such as normalise_instance and normalise_netlist, should take std::string_view, building a std::string only when composing a message. Other users of Map's tsl-specific API probably exist and still need a look.